WinMain currently contains the whole message pump: peeking and dispatching messages, stepping the running 3D run, and waiting when idle. It also holds the console-output helpers. It should be reduced to startup and shutdown, so that the loop logic can be reached and exercised without going through the program entry point.

Today WinMain loops with PeekMessageA. On WM_QUIT it breaks and returns m.wParam. Any other message goes through IsDialogMessageA when mainDialog exists, and otherwise through TranslateMessage and DispatchMessageA. When no message is waiting, it calls stepRun3D if runActive is 1 or benchQueuePending3D() is true, and otherwise calls WaitMessage. I will move one pass of that loop into a function beside benchQueuePending3D, next to the run state it reads. It returns false on WM_QUIT and passes the quit code out through a pointer. I prefer one turn per call over moving the whole loop because a test can then drive single turns. WinMain becomes a bare while loop that returns the status.

Behaviour must not change. The exit code must still come from wParam. A null mainDialog must still skip IsDialogMessageA. Each turn does at most one of a dispatch or a step, never both. The declaration goes in the shared header. appInstance, showLog, notifyBox and installWinConsole move into the dialog source. A test should post WM_QUIT with a known code and check that the function returns false with that code. It should also check that a turn with no message and an active run calls stepRun3D.